The batch load-and-merge benchmark reports its three ratios (time_ratio, two_files_ratio, fresh_ratio) as sums over all iterations, divided once at the end. One slow pass, such as the first run that finds the allocator, page cache or batch process cold, skews the whole figure. There is no way to see how much the ratio moves from pass to pass. The ratios should hold steady across runs and show their spread, so that the "at most 3" goal can be judged with confidence. A cold first pass must not count toward the result.

Right now BM_BatchLoadAndMerge warms up by calling readAndCopy once. Then each iteration adds the copy time, the fresh read plus copy, and the one-file and two-file batch times into running totals. At the end it sets time_ratio to one/limit, two_files_ratio to two/(2*limit) and fresh_ratio to one/fresh. The sums give the most weight to the longest passes. An outlier iteration, for example one where the machine stalls, moves the result, and the spread between passes is lost. The warm-up also only covers the copy path. freshRead and batch meet their first cold run inside the timed loop.

I want each iteration to produce its own ratios: t1/copy, t2/(2*copy) and t1/(freshRead+copy). I keep them in vectors and report the median along with a low and high bound, published as "_lo" and "_hi" counters next to each name. I could have kept the sums and just dropped the first iteration. But that still lets a slow pass dominate, and it still shows no range. A median of per-pass ratios pairs each batch time with the copy time measured right beside it, which is the fair comparison. To warm up, I do one untimed pass of readAndCopy, freshRead and a single-file batch before the loop, so the allocator and page cache are in the state later passes find.

The median and the range belong in a small shared helper, probably a new bench_passes.h with a spread function and a report function that sets the three counters. Other benchmarks can then use the same thing. I still need to check how that header treats an empty vector. If the batch fails on the first iteration, SkipWithError breaks out with nothing pushed, and report must not read past the end. An even count needs a defined median. A copy time of zero would give an infinite ratio, but that is unlikely at these file sizes. SetIterationTime(t1) and SetBytesProcessed stay the same. The header comment needs a sentence about the warm-up pass and the median and range.

A test of the helper should pin down the median for odd and even counts and the min/max bounds. It should also confirm that an empty input produces no garbage counters.